The TcpServer test file has drifted from the project's formatting style. There is a stray double blank line between two tests, and one assertion message is longer than the line limit. Bring the file back in line with the formatter so style checks stay clean and later diffs stay small. Test behaviour must not change.

This looks like a pass with the project's code formatter. Other files seem to be getting the same treatment: a single-statement for loop joined onto one line, and a lambda assignment and a test-suite instantiation re-wrapped. In this test file two things are off. First, after the test that checks the implicit scheduler goes with the stop, there are two blank lines before the comment about port 0, where one is enough. Second, in PoolKeepsPoolSizeIdleThreadsAfterABurst, the streamed failure message for the WaitUntil assertion runs past the column limit. It chains ActiveYarns().Count(), LiveThreads() and ThreadPool().Count() on one line.

I drop the extra blank line. I also break the message so the trailing " idle" moves to its own continuation line starting with <<. I will not reword or restructure anything by hand, because the formatter's output is the reference and the next run should produce no changes. The message text and the assertion conditions stay the same, so no test needs to change. Rebuilding and rerunning the suite should give the same results as before.